A Reader can only be iterated synchronously. In asyncio code, `async for` over a Reader does not work, so packets cannot be consumed without blocking the event loop. I want a Reader to support `async for`, with each step waiting for packets inside the event loop. breakloop() and close() should also end an async iteration that is suspended there, just as they end an ordinary read.

Today the Reader type has no `tp_as_async` slots. The only consumption paths are the blocking reads and the synchronous iterator, which reuses the owned `pair` in the Handle. I plan to add a PyAsyncMethods table with `reader_aiter` and `reader_anext` and hook it into `Pcaptype`. The await machinery itself belongs in a separate unit, which also needs setting up at module init. A step object is returned by `__anext__()`. When it finishes, the Handle keeps it in `next_step` so it can be handed out again, just as `pair` is refilled for the synchronous iterator. This avoids allocating an awaitable per packet.

Because the Reader owns that kept step, the collector must see it. `reader_traverse` therefore has to visit `h->next_step` even when there is no stream, not only inside the stream branch. The step itself holds no references, but it belongs to the Reader. `handle_close` must clear it.

A suspended step counts as a user of the handle and sets `awaiting`. This has several consequences. `handle_let_go` and `handle_break` must wake the stream's wait even when `reads` is zero. `claim_in_use` must refuse other reads with a clear message. After a fork, the claim has to be given back because the event loop cannot run in the child.

Tests should cover:
- `async for` yields the same packets as sync iteration.
- close() or breakloop() ends a pending iteration.
- A sync read during an async iteration raises PcapError.
- A Reader kept alive only by its step in a cycle is collected.